The sources are wrapped at a narrow line width, so short one-statement functions, simple declarations and ordinary calls are split over several lines. This wastes vertical space and makes the code slower to scan. The whole project should be laid out consistently under a wider line limit: trivial bodies and short case labels kept on one line, and long calls wrapped only where they really exceed it. Behaviour must not change.

In the espeak engine file, AsUserData spreads a single reinterpret_cast return over three lines. In Initialise, the choice between AUDIO_OUTPUT_SYNCHRONOUS and AUDIO_OUTPUT_PLAYBACK is broken after the equals sign. In Synthesise, the espeak_Synth call is split early so that espeakCHARS_UTF8 starts a continuation line. None of these breaks is needed under a wider limit. They only come from the narrow width the formatter enforces today.

I want to fix this with the formatter's settings rather than by hand, so every file gets the same layout and stays that way when the formatter runs again. That means raising the column limit, letting short functions stay on a single line, and allowing short case labels on one line (which the data-file decoder's switch will use). Then I reformat the whole tree in one pass, so the engine, the file decoders, the angle and statistics helpers and the tests all change together. Rewrapping only this file would leave the project inconsistent, and the next formatter run would undo it.

Some edge cases need care. AsUtterance still does not fit on one line even at the wider width, so it probably stays multi-line while AsUserData collapses, and that is correct. Calls that still overflow, such as espeak_Synth, are rewrapped at the new width rather than fully joined. Trailing-comment alignment in enums may shift. No logic, string or argument changes, so the existing tests should pass unchanged. The useful check is that the build succeeds and that running the formatter again produces no further changes.